The speed command can report success when nothing was measured. If the ESC never answers with a speed, or stops answering partway through a run or sweep, the command still exits with success. If the speed log cannot be written, for example because the disk is full, the rows are silently lost and the run goes on. Scripts that drive the CLI cannot tell a good run from a useless one. I want these cases to fail with a clear message and a device-failure status. A run cut short by a signal should still keep the log of what it measured.

Today `speed_command` sets a tick handler that calls `log.tick(tick)` and feeds the optional sweep. It runs the event loop until a timer, a stop signal or the sweep ends it, switches back to parameter mode and waits for the link to drain. Then it returns the signal's exit status, or prints the rpm result line when there is no sweep and returns `kSuccess`. Nothing checks that speeds actually arrived, and nothing checks that the log writes worked. Once the run gets going, only a signal keeps success from being the outcome.

For the missing answers, I only need to know when samples came in. A tick carries `sampleRpm` only when a speed was measured. I'll keep a small helper local to this file. It starts a `QElapsedTimer` just before the mode switch and records the elapsed time of each sample. The first time two samples are `kGapMs` (1000 ms) or more apart, it marks the last sample before the gap. A final `ended()` call after the loop also counts the stretch from the last sample to the end of the run, so an ESC that goes quiet near the end is still caught. The wait before the first sample is not treated as a gap; that case is "no sample at all". Its `stopped()` returns an optional reason. One reason covers no speed at all. The other gives the time, in seconds to one decimal, at which answers stopped. I considered a watchdog `QTimer` in the loop or tracking this inside `SpeedMode`. Timestamps taken on ticks are enough and cheaper, and whether a run counts as failed is a question for the command, not the mode.

The log side depends on `SpeedLog` changing so that `tick()` reports a failed write and exposes `failure()` and `finish()`. In the handler, a failed tick quits the loop at once; there is no point driving the motor when the record is gone. If the log has already failed before the loop starts, I skip `loop.exec()`. After switching back to parameter mode and calling `wait_sent`, I call `finish()` even when a signal was caught, so the file that was interrupted is still committed. If it fails, I print its message.

The order of exit statuses matters. A caught signal still wins with its own status. A log failure comes next and returns `kDeviceFailed` without printing a result. Without a sweep, the rpm result line is then printed as before, because what was measured is still worth showing. After that, a gap or an empty run prints its reason and returns `kDeviceFailed`. The gap check also applies to sweeps. The sweep timer already leaves 10 s beyond the sweep's duration for an ESC that stops answering, and now that stall turns into a failure.

One edge case is the boundary: exactly 1000 ms between samples counts as a gap, because the comparison is `>=`. Only the first gap is reported, so later recoveries don't hide it. A run stopped by a signal before any sample returns the signal status, not "nothing was measured". The trace-file check in `run_cli` and the resync changes in `SpeedMode` go along with this, and the latter should mean fewer false gaps caused by garbled answers.

Tests should cover several cases. A run with no samples fails with the "answered no speed" message. A 1000 ms gap, including one at the end of the run, fails and reports the stop time. Steady samples succeed and print the result line. A failed log write stops the loop and returns `kDeviceFailed`. An interrupt still commits the log and returns the signal status.